The vorlanx window executable cannot say what version it is. Whoever supports a canteen install has to guess which build is running. It should accept a `--version` option that prints the version to standard output and exits with success, and the usage text should list that option.

There is a second gap. The setup program and its uninstaller cannot tell whether a vorlanx window is open, so they can replace its files while it is running. The running window should make itself detectable to them for as long as the process lives.

Today `readArguments` knows `--help`/`-h`, `--controls` and `--dir DIR`, and `main` prints `kUsage` for help or for bad arguments. It prints to stdout with exit 0 for help, and to stderr with exit 2 for bad arguments. There is no version path at all. I'll add a `version` flag to `Arguments` and parse `--version` next to the others, with no short form. In `main` I'll check it right after the help/bad branch, so bad arguments still win. It prints through the same `print` helper to stdout and returns 0 before any window or common-control setup. For the text I'll use `VORLANX_VERSION_TEXT("vorlanx")` from version/Version.h rather than hard-coding a string here, so the setup program and other tools can share one source. I still need to confirm that the macro expands to a narrow string literal that `print` accepts and that it ends with a newline.

For the installer I'll create a named mutex, `Local\VorlanxWindow`, right after argument handling. The handle is deliberately never closed, because the system releases it at process exit, even after a crash, so no stale lock can remain. A lock file would not have that property. It lives in the Local namespace, so it is per session, which is probably what a per-user window wants. The installer side must look for that exact name, and I still need to check that. `--help` and `--version` return before the mutex is created, so quick queries never block setup. `--controls` does create it, which is harmless.

Tests should pin down that `--version` writes the version line to stdout with exit 0, and that `--help --version` still prints usage. They should also check that an unknown argument still yields exit 2, and that the mutex exists while a window is open.